The numbering journal is slow and heavy under load. Each record is appended, so every durable write grows the file, and the flush has to store the new size as well as the record. Every unsettled record's full text and caller data also stays in memory. Once the journal passes its size threshold, it is rewritten after every settlement even when most of it is still unsettled. I want durable writes that flush only the record, memory that does not grow with caller data, and rewrites only when they shrink the file. Records left behind by a crash must never be read as valid.

Today `acrescenta` opens the journal as `acrescimo` (O_APPEND) and writes each JSON line at the end. The group commit then makes that write durable. `atualiza` reads whatever lies past `lido`, splits it on newlines and uses `terminaEmLinha` so that a line broken by a dead writer does not swallow the next one. Each `Aberta` keeps its `linha` and its `dados` in memory, so the journal can be rewritten from memory and recovery can hand the data back. `compactaSeGrande` rewrites as soon as `lido` reaches `TAMANHO_COMPACTACAO`.

Those three choices cause the three problems. Because every append changes the file's length, the data flush probably has to carry the size with it, which roughly doubles the device work per record. Holding every open record's text means memory grows with caller payloads. And if the live content alone is near the threshold, the rewrite leaves a file still past it, so every later `liquida` rewrites again.

I plan to stop appending. The file is grown ahead of the records in zero-filled blocks of `EXTENSAO`, and each record is written with `escreveEm` (pwrite) where the valid records end. Most flushes then cover only the record's bytes. The open mode becomes `criacao`, without O_APPEND. With preallocation, a record written after an earlier one that was never made durable could survive a crash beyond a hole or stale bytes. So each line gets a prefix of 16 hex digits and a blank, holding an FNV digest of the previous full line; the first line carries the seed. `leNovos` reads forward in blocks, doubling the request when a line does not fit. It stops at the first NUL (the zero tail) or the first line whose prefix does not match, and sets `lido` there. The next record overwrites that point, which also replaces the `terminaEmLinha` handling. I considered a per-record checksum instead, but only a chain rejects a valid-looking record that sits past a lost one.

For memory, `Aberta` keeps only `posicao` and `tamanho`. `linhaDe` reads the line back when recovery needs the data. Compaction reads the file up to `lido` once and copies each open record's JSON from it. The rewrite happens only when `lido` is at least four times the live estimate: the open lines' bytes, tracked in `tamanhoAbertas` through `abre`/`fecha`, plus 64 bytes per series. The rewritten file is chained afresh and padded with `EXTENSAO` zeros. After `grava_atomico`, I reopen it and adopt the new positions only if its size is exactly what I wrote; otherwise it is read afresh at the next look. A failed write calls `esquece()` so the next look re-reads from disk.

In `anota`, instead of parsing the caller's data and dumping it again, I splice the text in when it is a single-line JSON object that `json::accept` takes. A newline inside it would break the line, and a broken one would make the whole record unreadable. Edge cases to check: a line cut at the very end of the file, a file shrunk below `lido` (already handled by `esquece`), and another process reading the zero tail after my extension. Existing journals written before the prefix will not pass the chain check, so their records are not read; whether that needs handling is worth a look.

Tests should pin down several things. A record following a corrupt or zeroed one is ignored. The zero tail is never read as records. Data for an unsettled record survives compaction and comes back intact from recovery. A journal large but mostly unsettled is not rewritten repeatedly. The crash tests with killed processes should still find no number handed out twice.